The headless `render-prices` command draws only bars and planetary price lines. The desktop price window can also mark sky events, shade retrograde stretches, place the legend, label lines, compress the time axis to trading days and show a volume pane. Scripts and batch exports cannot get any of these, so a headless chart is poorer than what the window shows.

The command should offer these as options: `--events`, `--event-bodies`, `--retrograde`, `--legend`, `--line-labels`, `--trading-days` and `--volume`. It should also say on standard error when a file runs newest first or has no volume column.

Today `ParseRenderPricesArguments` knows the style, the date range, the price bounds, the title, the format, the output and the size, plus the line options handled through `FinishLineOptions`. `RunRenderPrices` reads the series and fills `prices::ChartOptions` with style, lines, bodies and title. It then builds a `CChartFrame` from width, height, window and log scale. The chart core probably already supports markers, spans, a legend place, line labels, a trading axis and a volume pane, because the window uses them. The command just never sets any of them, and the new help text has to describe them all.

The three switches that take no value (`--line-labels`, `--trading-days`, `--volume`) each set a bool on the request. I handle them together, before the check that a bare argument is the FILE. The four options that take a value join the `takesValue` set. `--events` goes through `prices::ParseKindList` into a bitmask, and `--retrograde` goes through `ParseBodyList` in the geocentric frame. `--legend` goes through `ParseLegendPlace` and gives a clear message listing the six places.

`--event-bodies` is the awkward one. Its names need resolving in the frame the lines use, and `--frame` may come after it on the command line. So I store the raw text and resolve it only after the loop, against `request.lines.settings.frame`. That step also gives the error "--event-bodies needs --events" when no kinds were asked for. Resolving inline would quietly use the wrong frame.

In the run path, a descending file gets a note when `report.descending` is set, and `--volume` on a file without volume gets a note instead of a failure. The default source note from `DefaultSourceNote` is worth printing only when positions are actually computed: when there are line bodies, event kinds or retrograde bodies. Otherwise it would be noise on a bare bar chart.

Sky markers are looked up only when events or retrograde shading are asked for. The search runs over the final chart window, `timeLeft` to `timeRight`, so it sees exactly what is drawn, and it uses the lines' frame and source so marks agree with the lines. It takes every fixed angle from `events::AllFixedAngles`, matching what `caelvane-cli events` finds. An error from the search makes the command fail rather than draw a partial chart.

The trading axis is built from the series only with `--trading-days`, and the frame receives a pointer to it or null. Because the frame keeps that pointer, the axis has to live as long as the draw. The volume pane is passed only when the file really has volume. Tests should cover:
- each new option parsing, with its error text;
- `--event-bodies` without `--events` being rejected;
- `--frame` given after `--event-bodies` still deciding how names resolve;
- the notes for descending files and missing volume;
- trace output containing markers, spans, labels and the volume divider when requested.